The Servizi dialog builds its field area by hand. Every field gets its own caption label, its own data-bound editor, a buddy link for the accelerator, and a separate grid placement far below. The other master-data dialogs repeat the same boilerplate in slightly different ways, so adding, moving or relabelling a field means touching several scattered places. This is easy to get wrong, for example a forgotten buddy or a mismatched row. I want Servizi to describe its fields in one place, using the shared form-layout and toolbar/icon facilities the other dialogs are moving to. Layout, accelerators and behaviour should stay as they are today.

Right now the constructor creates a QLabel for Codice, Descrizione, Tipo, Dentro, Fuori and Motivo. It creates the matching DbText, DbEdit, DbCheckBox or QLineEdit, calls setBuddy on each label except Codice's, and only much later places everything with a long run of campi->addWidget calls. Rows 0 to 3 hold the stored fields, row 4 the hidden Incremento spin box, and row 5 Motivo. Each field's caption, binding and position sit in three separate spots, which is why this reads poorly. The toolbar icons come from IconeStrumenti and the toolbar class from the Anagrafiche header.

The other dialogs, such as the agents form and the parameters form, are being moved to a shared description. A ControlliVivi bound to the data source and prompts is paired with disponiCampi, which takes one entry per field: caption, field name, row, column, span, alignment, kind and an out-pointer. Servizi should use the same mechanism rather than getting a local lambda of its own. I will also switch the includes to BarraStrumenti.h, Icone.h and Modulo.h and call Icone::incrementa/decrementa/ricerca. I still need to confirm that BarraAnagrafica and comeCampoSoloLettura both resolve after the header swap.

Some fields are not plain bound edits, and those need care. txtCodice is built beforehand and passed as an existing control, and so is edtMotivo, which is an unbound QLineEdit with a 50-character limit. That means edtMotivo must exist before the description list is handed over. Fatturabile is a check box whose caption is its own text, so its entry must use the Spunta kind and keep column 3 with a span of 2. Fuori sits at column 3 with left alignment, and Descrizione and Motivo span 4 columns. The Incremento row stays manual because it is hidden and kept in place by tieniPosto. I leave row 4 for it and keep the column minimum width and stretch as they are.

Ordering matters now that the helper creates the edits. setFixedWidth on edtTipo, the right alignment and 90-pixel width of Dentro and Fuori, the darker disabled-text palette, and edtFuori->setEnabled(false) all have to run after disponiCampi has filled the pointers. Folding alignment and width into the existing loop over edtDentro and edtFuori keeps those two edits symmetric. Focus colouring today is installed only on Descrizione, Tipo and Motivo, not on Dentro or Fuori. So I will not turn on the controller's blanket focus-colour option the way the agents form does. I keep the explicit FocusColour::install loop, moved next to the field block.

Because edtMotivo is now created before the bound editors, and speQuantita after them, the default creation-order tab sequence could change. Today it runs Descrizione, Tipo, Fatturabile, Dentro, Fuori, Incremento, Motivo. I need to check whether disponiCampi sets tab order, or whether something later in the constructor already calls setTabOrder. If neither does, I have to restore the sequence explicitly.

A test should open the dialog and pin down several things. Each caption's buddy should be the expected control. Every widget should sit at the same grid row, column and span as before. edtFuori should be disabled and keep its readable disabled colour. edtTipo should be 120 wide, and Dentro and Fuori 90 wide and right-aligned. Motivo should still cap input at 50 characters. Tabbing through the fields should follow the same order as now.